The step between the Italian, Babylonian and temporary hour lines is computed from the TxtHour fraction in more than one place. Each copy has to keep the rule that 0 counts as 1 in step with the others. That reading should live in one place and be shared, so these dials cannot drift apart.

This file has a local helper, hourStep. It reads TxtHour, treats 0 as 1, and returns checkedDiv(1, n). drawFamily uses it for the step of its StepRange loop. The shared header that already holds forEachHourOfTheDay now gains oldHourStep, which applies the same rule under the same checked division. Keeping the private copy would only duplicate that. So I delete hourStep here and have drawFamily call oldHourStep.

The behaviour should be the same. A fraction of 0 still gives a step of 1. Any other value gives 1/n, and checkedDiv still guards the division. I should check that this file already includes the shared header, or include it. I should also find any other private copies of the rule and switch them too.

A test should pin down three things. TxtHour 0 draws the same lines as TxtHour 1. A fraction such as 2 gives half-hour spacing between family.first and family.last. The output matches what drawFamily drew before.